The gateway benchmark only runs its full matrix of interleaved rounds. That is too long to put under callgrind when I want to see where the slowest case, one idle client reading 125 registers, spends its time. I want a short, optional run of just that case for profiling. The comment on the store-lookup measurement should also say that its blocks repeat, as a polling client's do, so most lookups are answered from kept answers.

Today main prints the configuration and the store-lookup timings for 10 and 125 registers. It then loops over 1 and 8 clients and 10 and 125 registers, with three interleaved rounds and medians for each. Under callgrind that whole matrix takes far too long. I only need the single-client, 125-register idle case to see where a read's time goes, now that the storage side keeps port images and the framer walks the map once per answer. So I check app.arguments() for "--profile". When it is there, I do one runClients(gatewayPort, 1, 125, true) call and print it through printRow, labelled as the idle profile run.

The early return must shut down in the same order the normal path probably does. It stops the reference, quits storageThread and waits for it, so the storage thread is not destroyed while still running. I should check that this order matches the normal end of main. The profile run comes after the store-lookup lines, so those still print. I also update the storeLookupMicros comment: its blocks repeat, so most lookups hit kept answers. A manual check is enough here: "--profile" prints exactly one row and exits cleanly.